With developer keys on, F3 wins a level at once, but nothing makes one lost quickly. Checking the lost screen, the red tint and the panel waiting, means playing until the time bar runs out. Developers want a key that ends a board level as lost right away.

The header declares the per-frame key flags that readinput clears and read_keys fills: key_esc, key_f2, key_f3, key_f4 and key_f7. F5 has no flag yet. developer_keys only acts on F3 (win at once) and on F4 (on a board, also jump to the last levels). I can get a quick loss by letting the board's own timer run out: when F5 is pressed on a LEVEL_BOARD, I set timebar to 0. The level then fails the normal way, through the usual lose sequence, so I don't build a shortcut into that sequence. I limit it to boards because the minigames probably don't end through timebar.

key_f5 needs an extern declaration here, a definition next to the other key flags, and a reset and read in readinput and read_keys. The --developer usage text should also mention F5. F5 has to stay inert when dev_mode isn't 1 or while an end sequence is already running, which the early return in developer_keys already handles. A test should check that F5 on a board leads to the lost state and that a minigame ignores it.